The level set's curve checker ignores decoys. Difficulty is scored only from pieces to place, features and height changes, yet decoys are what make a player think. The checker also flags every single dip in difficulty, when one rest between two harder levels is fine. And it rejects the hill when its first level has three pieces to place, though no two-piece hill level with a decoy has been found. I want decoys to count in the difficulty and in the curve's demands. Only two dips in a row should be flagged. The hill's first level should be allowed three pieces.

Today `difficulte()` gives 100 per piece to place, 10 per feature and 1 per change of height. `t_fiche` already carries `leurres`, the decoys that `chercher_leurres()` finds, but nothing here reads it. `verifier_courbe(a, b)` flags `CB_MOINS_DIFFICILE` as soon as `b` is easier than `a`. It then checks that the lessons have one piece to place, and that levels past `NB_NIVEAUX - NIVEAUX_DE_FIN` have at least three pieces and three features. In `verifier_lecons`, a level past the lessons that brings one new feature is flagged as loaded when it has more than two pieces to place.

Decoys have to come first in the score. I'll make it 1000 per decoy, ahead of the existing 100/10/1 weights, so the others only break ties. The only caller that matters is `t_fiche::difficulte()`, so the new leading parameter goes through there. I considered adding decoys as one more small term, but then a level with many pieces and no decoy would still outrank a level that asks for real thought. That is the imbalance I want to fix.

For dips, I'll pass a third pointer, `avant`, for the level two back. `CB_MOINS_DIFFICILE` then fires only when b is below a and a is below avant. The breach records `avant` and its difficulty so the message can name both levels. The breach struct needs `avant`, `difficulte_avant` and `leurres`, and every caller of `verifier_courbe` needs to pass the level two back; I still need to find those callers. For levels 1 and 2, `avant` is null, so no dip can be flagged there. That is intended.

The new demands on decoys are these. Any level numbered above `LECONS` with no decoy gets `CB_SANS_LEURRE`. The end levels are the ones past `NB_NIVEAUX - NIVEAUX_DE_FIN`, which I'll hoist into a `fin` flag. Each of them needs at least `LEURRES_DE_FIN` decoys, or it gets `CB_FIN_PEU_DE_LEURRES`. The per-level checks alone can't express a rising ramp, so in `verifier_lecons` I'll add a mean of decoys per quarter against `LEURRES_PAR_QUART`. It only runs once the whole set has been walked (`suivant - 1 == NB_NIVEAUX`). It calls `leurres_par_quart(v)`, which I believe matches the per-quarter mean the checker already reports, but I should confirm its signature. Each shortfall is reported at the last level of its quarter, `(q + 1) * NB_NIVEAUX / QUARTS`, and records `quart` and `moyenne` on `t_faute_lecon`, which gains those fields. The mean is a double compared against integer targets. The first quarter's target is 0, so it can't fail.

The loaded-novelty rule needs its limit of two made named, with a special case: when the single new feature is `T_COLLINE`, the limit is three. A hill needs two staircases, a walk up and then down. The text side needs messages for the two new curve breaches, for the quarter breach, and for the longer dip sentence.

Tests should pin down several things. A single dip passes and two dips in a row fail. Level 2 can never dip. A level just past `LECONS` with zero decoys fails, while a lesson with zero decoys passes. An end level with four decoys fails and one with five passes. A hill level with three pieces to place passes while another feature with three fails. A quarter whose mean is just under its target is reported at its last level. The difficulty ordering should also be checked: one decoy outweighs any number of pieces under ten.